In the CellRect struct, Overlaps is written as a four-line block while its neighbours IsSingleCell and Contains are one-liners. This makes the short predicates inconsistent and harder to scan together. Overlaps should be collapsed to a single line to match them, with no change in behaviour.

Inside CellRect, IsSingleCell and Contains each fit on one line, but Overlaps spreads a single return expression over a brace block. The expression checks that r1 <= o.r2, o.r1 <= r2, c1 <= o.c2 and o.c1 <= c2, so rectangles that only touch at an edge or corner still count as overlapping. I am keeping that expression exactly as it is, comparisons included, and only reflowing it onto one line next to the other one-line predicates. United stays a block because its return statement is long, so I leave it alone.

Since behaviour does not change, nothing that calls Overlaps needs updating. The one-line form probably matches the project's formatter settings, though I should check that the formatter won't wrap the line back. Existing tests for Overlaps, if there are any, should still pass unchanged. That includes the inclusive edge-touching case, where two rects share a row or column boundary.